When the server refuses a call before the target driver ever sees it, diagnostic lookups on that handle still add the driver's own records after the server's. Those driver records come from an earlier call, so SQLGetDiagRec, SQLGetDiagField and the record count report errors that have nothing to do with the refused call. After such a refusal, only the server's own records should be listed until the next call clears the list.

Right now the diag lookups for a Target walk the server's own records in t.diags first. Once the number asked for passes record_count, they unlock and ask the driver handle for record number - count. In sql_get_diag_rec this happens in the else branch, and in the integer and string field getters it is the "asked = number - count" path. SQL_DIAG_NUMBER probably adds the driver's count the same way, since it goes on to the driver query. None of these paths knows whether the driver was part of the call that produced the list. So a refusal made before the driver is called leaves stale driver records showing. The flag for that, DIAG_OWN_ONLY, is set in diag_header.flags by refused_before_driver, and I read it here through a small with_driver() on Target.

With the flag set, a record number past the server's own returns SQL_NO_DATA in all three getters. sql_get_diag_rec sets text_length to 0 before it returns. SQL_DIAG_NUMBER reports record_count alone and skips the driver query. I am not refetching the driver records or trying to tell the old ones apart from new ones. The driver has no way to know the call happened, so hiding its list is the only honest answer. Clearing the flag probably happens wherever the list is reset at the next call, and that still needs a look. Tests should refuse a call on a handle whose driver already holds records. Then they should check that the count equals only the server's records, that record count+1 gives SQL_NO_DATA for both rec and fields, and that a later normal call lists the driver's records again.